When the program starts, the table check can take a long time on years of data. During that time the main window gives no sign that anything is happening, so users may think it has hung. The program should show a "please wait" notice and a busy cursor during the check, but not during the login dialogs.

Today StartSystem closes the catalogue tables, runs CheckTables and then goes straight to Login, and nothing tells the user that work is going on. The system object sits below the windows layer, so it cannot open a form itself. I follow the loginHandler pattern and give it a std::function<void(bool)> that is called with true before CheckTables and false after it. If CheckTables throws, the false call still has to happen before the exception is rethrown. Otherwise the override cursor and the notice would stay stuck. The false call also has to come before Login, because the login dialogs must not run under a wait cursor.

In TOknoGlowne I set the handler next to loginHandler. It creates a TForm_Loading child the first time it is needed, sets the wait cursor and shows a Polish notice. When told false it hides the notice and restores the cursor. The header needs a forward declaration and the loading_ member. The start test records the events and pins down their order as busy, done, login.